In the synoptic picture, the marker names for lamps 0 and 6 are drawn right next to the lamp box, where they run over the window's own captions beside those lamps. The names should sit clear of those captions so both remain readable.

Picture() draws each synoptic marker as an outlined box sized by SynopticControlSize(i), placed at the marker's position converted with TwipsToPixels. It then writes the marker name in a 60-pixel-wide rect that starts 4 pixels past box.right(). For most markers that works. Lamps 0 and 6, though, have a caption of the window's own right beside them, so the name lands on top of that caption text.

The fix is to keep the general rule and shift the name start only for those two slots, found through LampSlot(0) and LampSlot(6). For them the name starts after the caption: the lamp's left in twips plus kCaptionOffsetLeft, converted to pixels, plus kCaptionSize.Width, plus the same 4-pixel gap. Tying this to the caption's geometry is better than a hand-picked pixel offset, because it follows the caption if that moves. Those caption constants probably need to be defined or exposed where this file can reach them. A test should check that the name rects for lamps 0 and 6 start past the caption's right edge, and that the other markers keep the old placement.